A lookup child can fork a helper, as a name-service or PAM module sometimes does. If that helper keeps the child's answer pipe open after the child exits unanswered, the lookup should still treat the child as gone and retry promptly. Today it may wait on the helper instead, up to the helper's whole lifetime.

The test fixture already drives misbehaving children through marker files. "hang" and "die" are each claimed by the first child that renames them. SetUp clears the markers and their renamed forms; TearDown clears only the trigger markers. To reproduce this case I need a new marker, "linger". In the child hook, the child renames it to "lingered" and forks a helper that holds every inherited descriptor for about a minute, writing its pid to "linger.pid". The child then exits with no answer once that pid file exists. The new marker and its byproducts go into the SetUp list, and "linger" goes into TearDown, so no state leaks between tests. The header comment describing the markers needs a matching entry.

A test should start a lookup in a thread and give it well under the helper's minute to finish. It should then kill the helper by its recorded pid, so a failing run doesn't hang, and check several things. The helper must actually have started. The lookup must have ended on its own and returned "daemon". Exactly two children must have served it. And the "unable to read error reply from child process (step 1)" message must have been logged.